During uninstall discovery, the same folder or file paths are checked against the file system again and again. A record's install folder is probed when its uninstall command is parsed, again when its icon is parsed, and again during the folder walk. These answers cannot change within one pass, so the repeated disk queries are wasted. Each distinct path should be checked only once per discovery pass.

Right now ParseCommandLine calls PathIsDirectoryW on each trimmed prefix while it walks back to find the folder. It then calls PathFileExistsW on each candidate file, and FindInSystemFolders calls PathFileExistsW again for the system and Windows folders. Nothing remembers an answer, so a path that comes up for a record's uninstall command and again for its icon hits the disk twice. I want a scoped cache, built the same way as the CLongPathMemo that CreateUnItemInside already creates. It goes in a thread_local pointer: the constructor saves the previous pointer and installs itself, and the destructor puts the previous one back, so scopes can nest.

Two free functions, IsDirectoryPath and PathExists, use the cache when one is active on the thread and fall back to the plain API otherwise. Callers outside a pass therefore behave as they do today. Directory answers and existence answers go in separate maps, because the same string can give different results to the two questions. Keys are exact strings, so two spellings of one path count as two entries. That is acceptable here. The lifetime of the memo is one pass, which is the only span in which I treat the answers as fixed. Tests should show that repeated queries inside a memo scope reach the underlying API only once. They should also show that outside any scope each call still probes, and that after a nested scope ends the outer cache is active again. Other callers of PathIsDirectoryW and PathFileExistsW in discovery probably need a look to see whether they should switch over too.